The popup window tests break whenever a cosmetic value changes, because one test pins window level, alpha, colours, autoresizing masks and panel border styling along with the structure. Two more tests (a garbage category list giving a five-row panel, and each popup rereading the files) probably repeat what other tests check. Meanwhile, the rotation test only checks that the close button stretches to the landscape screen, not the blur behind it. The popup tests should check the behaviour that matters: the window comes to the front, its layers are stacked in the right order, and every full-screen layer follows rotation.

Today the first popup test, EventBuildsTheWindowTreeInOrder, opens the popup in a fresh process. Besides the tree order, it checks about twenty visual details: a window level of 2002, window alpha 0.9, a clear background, autoresizing mask 18 on the root view, blur and button, mask 45 on the panel, the button's black background at alpha 0.1, and the panel layer's border colour, width 2 and corner radius 8. None of these are what the test's name promises. Any styling tweak makes it fail even though the popup still works.

The part worth keeping is structural. The window is the last one in UIScreen::mainScreen().windows(), so it shows on top. Its only subview is the root view controller's view. That view holds exactly three children, back to front: a UIVisualEffectView, a UIButton with one touch-up-inside action, and the panel, which has five subviews. I rename the test to EventBuildsTheTreeBackToFrontAndShowsItOnTop to say this. I compare the window's subviews to a one-element vector holding the root view. That states "only the root view" in one assertion, where before it took a size check plus an index. I keep ASSERT on the three-child count and on the button cast, because later lines index into them and would crash otherwise.

Rather than dropping the frame checks, I move them into RotationKeepsThePanelCentred, which can check them better. That test currently looks only at subviews()[1], the button, after the landscape turn. I loop over the root view's subviews and expect every one that isn't panel() to have the frame 0,0,667,375. This covers the blur as well as the button, and it doesn't depend on where each sits in the list. The opening test already pins that order. The panel is skipped because the test checks it separately: its width stays 325 and its centre lands at the middle of 667 by 375. The upside-down check at the end stays as it is.

WithoutAListTheFirstPopupIsSizedForFive writes garbage to the list and expects a 290-point panel at y 188.5 with five rows. EachPopupRereadsTheFiles switches the skin to Metal and the list to two rows between two popups. I plan to drop both. The bad-input tests loop a whole catalogue of bad files, and the height test covers visible rows. I should still confirm that some test covers a garbage list giving the five-row default and that prefs are reread per popup. If nothing does, I keep a slimmer version.

The same trimming happens in the other test files. The UIView tree tests lose tag-change, reparenting, autoresizing and point conversion cases, and their includes move from the Finger helper to UIApplication and UIWindow. The bad-input file loses its catalogue-size and format-directive tests. Its wrong-types test gains checks that the text colour and the maximum track tint fall back to white. The two demo tests in the simulator suite merge into one. The fx namespace alias may end up unused in this file once EachPopupRereadsTheFiles goes, so I need to check that writePrefs and fx::dict are still used elsewhere here before touching the alias.

After the change, the tests in this file should pin three things: the popup is frontmost, the order is blur, then button, then panel, and every full-screen layer stretches on rotation while the panel stays centred at its size. They should no longer fail when only a colour, an alpha or a mask value changes.